The test sources are formatted inconsistently. In the record-line continuation test, several table entries are packed onto each line, and other test files drift from the project's layout as well. I want them to follow one style so that formatter checks stay quiet and future reviews show only real edits.

The `cases` table in `RecordLineTest.ContinuationLines` packs three `{text, column, carets}` entries onto each of two lines. It has a trailing comma, and every other table I would write puts one entry per line. Packed entries are hard to scan when I compare a column and caret count against its input string, such as ".To:12/31/1992 Cat:BB" with 15 and 6. I am giving each case its own line and keeping every string, column and caret value as it is. The loop over `cases` stays the same, so the test's behaviour does not change.

This is a pure layout pass, and it goes with similar touch-ups in sibling test files. Those cover include order, trailing comments, the brace spacing of `struct stat st{}`, and how concatenated strings wrap. I am not renaming, reordering or adding cases. Nothing new needs testing. The suite should still build and pass unchanged, and a formatter run over these files should probably report no further differences.